The service-manager test registers the test build as a real service under Wine, then starts it, interrogates it, stops it and removes it. It never checks that the service actually launches perl, and it never checks what happens to perl when the service is stopped. It also runs the program from wherever the build left it, so it never covers an installation whose path contains a space. The test should cover a realistic installation: perl starts with the right arguments and working directory, and a stop ends perl promptly instead of leaving it running or hanging.

Today the test reads TWK_PROGRAM_AS_SERVICE, turns that Unix path into a Z: drive path with a small windowsPath helper, and registers it with CreateServiceW. It then starts the service, waits for SERVICE_RUNNING, opens the service process, interrogates it, stops it and waits for SERVICE_STOPPED. Finally it checks the exit codes. At no point does it look at the perl child the service exists to supervise. A service that never spawned perl, or that left perl orphaned after a stop, would still pass.

To observe perl I plan to use the fake perl that TWK_FAKE_PERL points to. The catch is that a service does not inherit the test's environment, so I can't configure the fake through environment variables. I'll build a throwaway installation under the temp directory instead. The root directory, named "inst root", deliberately contains a blank. Under it go svc\twkservice4.exe (a copy of the program under test), Tidewick\twk.pl, and perl.exe (a copy of the fake). Beside perl.exe I'll write a fake-perl.env file naming the record file and setting FAKE_PERL_SLEEP_MS=60000, so perl stays alive far longer than the test runs. Once the program sits in that tree, the service path is simply the installation path as a wide string, and windowsPath can go. Wrapping all of this in an RAII object means remove_all still runs when an assertion bails out, and I'll pass an error_code so cleanup never throws.

Once the service reports running, I'll wait up to 20 seconds for the record to contain "stdin", since the fake probably writes that line last. Then I'll compare the whole record exactly: the perl, -I and root arguments; the script path under Tidewick; -c tidewick; cwd set to the root; and stdin at EOF. The fake escapes backslashes and quotes in what it records, so a small quoted helper will build the expected strings the same way. Comparing whole strings is deliberate, because the blank in the root is exactly where bad quoting would split an argument.

For the stop, I'll read perl's pid from the record's ".pid" sibling file and open the process before sending the stop. That matters because once perl exits, the pid could be reused. I'll time from the moment ControlService is called. The stop must complete in under 5 seconds, even though the wait for SERVICE_STOPPED itself allows 20. A stop that waited out perl's 60-second sleep, or waited for a graceful timeout, would blow that 5-second bound. Perl must then be signalled within 5 seconds, with exit code 1. I'm assuming 1 is the code the service's kill uses; that still needs a look in the service code. I'll seed perlCode with 259 (STILL_ACTIVE) so a failed GetExitCodeProcess can't pass by accident.

The existing checks on the service's own exit codes stay as they are, and so does the cleanup of a stale registration left by an earlier run. Both environment variables are asserted present before the installation is built, so that a missing variable fails cleanly instead of crashing inside copy_file.

The build or test harness also has to export TWK_FAKE_PERL for this test. I need to check that the fake perl honours an env file sitting next to its executable and writes the .pid file; if it doesn't, it has to learn to do both.